When practising on a puzzle whose move distances are known, a stuck player has no way to ask for help short of a full solve. They want a Hint command that shows the next move one step nearer to solved, outlining where to press and where to release, without turning anything. The command should be available only when a hint can actually be given.

Today the dialog outlines at most one sticker. `outlined_` is the sticker shown pressed or flashed, and nothing describes a whole stroke. A move is a press on one sticker and a release on another, so a hint has to carry both. I'll add a small pair type and keep it as an optional member beside `outlined_`. A query tells whether a hint is offered, an action computes one, and a getter serves drawing. The hint turns nothing and only stays up until the next input. I'm keeping it apart from `outlined_` rather than reusing that, because the flash timer clears `outlined_` and a hint is not a pressed sticker.

A stale hint must not survive a change of position. `buildPuzzle` and `startReplay` need to reset it, and any input path probably has to clear it too, which still needs a look. `redraw` should enable the Hint item from `hintOffered()`, so the menu follows the game state. The Cube2 distance table in the tests probably moves to shared test code so hint tests can use it. Tests should pin down three things. Performing the hinted stroke lowers the distance by exactly one. Nothing turns on `showHint`. The hint disappears after input, on a rebuild and on a replay.